The smoothing worker tests repeat the same small description of a test field in four separate places. Each of `AWorkspaceGivesTheFieldsOfFreshMemory`, `EveryFieldMatchesThePlainSweepsToTheBit`, `PassesInSegmentsMatchThePlainSweeps` and `FieldsWithoutTheInsideDistancesDifferOnlyWhollyInside` declares its own local struct: a name, a width and height, and a function giving each pixel's value. Any change to what a case carries must be copied by hand into all four, and nothing keeps them in step. There should be one shared definition of a case that every test in the group uses. The cases themselves and what the tests check should not change.

Every test in the `SmoothWorkers` group builds a table of masks and loops over it. Each one declares a local `struct Case` with the same three things: a `const char *what`, `int w, h`, and a `std::function<float(int, int)> f` that gives pixel (x, y). It then fills a `const Case cases[]` array with brace initializers and walks it with `for (const Case &c : cases)`. Where the tests differ is in the cases they list and what they do with each field. The struct they all declare is the same four times.

That copying is the whole problem. It does no harm today, but it means a field added to a case (an expected count, or a flag for which tests apply) has to be added four times, and a later edit to one copy would quietly split the tests apart. I want one definition, placed once at file scope just after the `SmoothWorkers` fixture, with a short comment saying what it describes: a field of w x h pixels whose pixel (x, y) holds f(x, y), together with its name.

I need a better name than `Case` for it. As a local struct the name could not collide with anything. At file scope it is in a far more crowded place, and the test binary probably links several test files together. A bare `Case` there could clash with another file's struct of the same name and different layout, which is a one-definition problem the linker may not report. `SmoothCase` follows the file's habit of prefixing its helpers, like `smref_distsmooth`, and says which tests it belongs to. I could also wrap it in an anonymous namespace. Keeping the declaration plain and well named is enough for one struct used by four tests in one file, so I'll do that.

The field order and types have to stay exactly as they are, because every table relies on aggregate brace initialization in the order name, width, height, function. Some tables use lambdas that capture by reference. `PassesInSegmentsMatchThePlainSweeps` and `FieldsWithoutTheInsideDistancesDifferOnlyWhollyInside` capture a local `rng` and `unit` with `[&]`. That still works with a file-scope struct, because the `std::function` member holds the capturing lambda, and the arrays and loops stay inside each test body, so the captured locals live as long as they are used. The first three loops call `SCOPED_TRACE(c.what)`. The fourth loop does not, and that stays as it is. Only the declaration of the array and the type in the range-for change in each test.

Nothing else in this file has to change. The same kind of cleanup seems to be going on elsewhere: the `Profiling` and `Horizontal` tests that compare planned cuts are dropping their repeated code for gathering toolpath bytes in favour of calling `takecuts()`. That work is separate from this file and needs nothing from it.

This is a pure refactor, so no new test is needed. What has to hold is that all four tests compile against the shared type and still pass with the same cases and the same checks: matching `smref_distsmooth` to the bit, the segmented passes, the workspace reuse across sizes, and differences appearing only wholly inside when the inside distances are left out. If any of these starts failing after the change, that points to a wrong field order or a broken capture, not to a change in the smoothing.